In the main invoice window, the print button and the background-picture button do nothing. There is no way to print the invoice that is open in the editor, or to pick the invoice background image from there. The print-staging window also does not exist yet. Printing should work from the main window: a click on the print button opens a menu of print actions. The invoice is printed as it appears on screen, including any line still being edited, and uses the chosen background picture and the "print background" checkbox. The background path should be saved whether it is picked in a dialog or typed into the box.

Today TForm1 builds the print button prnbtn_ and a button named prnsetbtn, but nothing is connected to either. The print-related windows are still generic placeholders, and the window list that registered a "TsetfpForm" frame is being rewritten, so no staging window is registered any more. The print machinery itself already lives in other classes: InvoicePrintCommands, PrintMenu, InvoicePrintSource and the PrintHeader/PrintTotals helpers. What the form lacks is the code that feeds them the current invoice and exposes their menu. I will add a connectPrinting step, called from the constructor after connectInvoiceLogic. It creates the commands object, builds PopupMenu2_ through PrintMenu::build, and registers a TsetfpForm that shares the same staging_ object and refreshes on stagingChanged. The report entry of the menu just opens the "TForm2" window.

The commands need an input for each print, so I pass them a callback to currentPrintInput. It should print what the user sees, not re-read the database. That means the header comes from the edit texts, mapped to their column names. The column mapping already exists, but as a local list inside bindControls. Rather than copy thirty pairs, I lift it into a function-level static, titleBindings(), so binding and printing share one definition. xhmc_ and skr_ are rich edits and are added separately under their own column names. The lines come from InvoicePrintSource::readLines over detailqry_, which probably posts a line being edited and leaves the last row current. I note that in the header comment so callers know. If there is no current title row, I throw DbError with a message, and the commands should report it.

The print button opens the menu at the cursor, both on a click and from the context menu, matching how the popup was reached before. The picture button opens a file dialog filtered to common image types. If fpdzqry_ is empty, it appends a row first, then stores the native-separator path and posts. A path typed into the fpdz edit should persist too, so on editingFinished I post fpdzqry_ if it is open and editing. I queue that post with a queued invokeMethod, because posting synchronously inside the edit's own signal would let the bound edit be rewritten while it is still emitting. When the connection failed, cnn_ is null, so I hand the commands a default QSqlDatabase instead of dereferencing it.

While in Timer1Timer, I replace the raw ticks_ counter with NotesPrompt. Its tick takes the user's 提示 value, or an invalid QVariant when there is no user row, and answers keep ticking, stop, or stop and show notes. Previously the notes window "TtsForm" opened only when the tip was non-null and false, after five ticks. NotesPrompt must keep exactly that rule, with a null value never triggering it. FormCreate no longer resets ticks_.

The header gains NotesPrompt and PrintStaging members, plus accessors for printCommands_ and PopupMenu2_ so tests can reach them. The window list in the startup code drops TsetfpForm, since the form now owns it.

Tests should pin down several things. currentPrintInput should reflect unsaved edit text, include a line still being edited, and throw when no invoice is selected. Choosing a file, and typing a path, should each store it in fpdz. The menu should exist and be non-null. NotesPrompt should keep ticking before its threshold and show notes only for an explicit false.